Several tests simulate a full disk with the same sequence: lower the process file-size limit, ignore SIGXFSZ, run a save, then restore the limit and the signal handler. This appears twice in the SaveTextFile tests and once in the DocINI failed-save test. The copies drift in small ways, and more tests of this kind are likely. I want one shared way in the test helpers to run an action under a small file-size limit and get its result back. Each test should then say only the limit and the action.

Today FailedWriteKeepsThePreviousFile and FailedAppendLeavesTheFileAsItWas each read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64, call SaveTextFile with a 1000-byte string, and then restore both the limit and the handler. The DocINI test does the same with a limit of 100 around doc.SaveToFile. The copies already differ: the SaveTextFile tests wrap getrlimit and setrlimit in ASSERT_EQ, and the DocINI one does not check them at all. Restoring the handler and limit by hand in every copy is easy to get wrong.

I will add a template function in the shared test header, next to FileMode. It takes the limit and a callable, does the setup, runs the callable, restores the old limit and handler, and returns whatever the callable returned. That keeps each call site to a single expression. The header will need sys/resource.h and csignal. Whether the test files still need those includes for anything else is worth checking.

One trade-off: ASSERT_EQ cannot be used inside a function that returns a value, so the helper won't assert on getrlimit and setrlimit. The current ASSERT_EQ on setrlimit in the two SaveTextFile tests goes away. I accept this because a limit that fails to take effect still shows up: the save would then succeed, and EXPECT_FALSE(saved) would fail. The tests should still check that the save reports failure, that the old contents are intact in both the overwrite and the append case, and, in DocINI, that the file mode is kept.